The lesson list tests have no way to give a lesson a download address. Because of that, nothing checks that downloading, playing and downloading again all work on the one file that the lesson's address names. That file name can be the lesson's own name, some other name, a name with percent-escapes, or nothing at all when the address ends in a slash. A fixture helper should let a test set that address.

The fixture already writes lesson fields straight into the vCateList table through SmallBankCopy::connection(). Its helpers prepare an update, bind the values and count success as one affected row. It can read a lesson back through stored() and storedAsPlayed(), but it cannot set VideoUrl. The new page test needs to point lesson 3 at a loopback server under several address endings. So I want a static storeLessonAddress(id, url) that follows the same pattern and updates VideoUrl by cateListId. It should return true only when exactly one row changes, so a wrong id makes the test fail instead of going on quietly with the old address.

I am also rewrapping the long comment on storedAsPlayed onto two lines. That is only layout, and the comment says the same thing. The test built on this helper should pin down the stored file name for each address ending and check that downloading again leaves one file in the lesson's folder.